Several benchmark programs each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout runs out. They should share one definition, so a fix or tweak to the waiting behaviour is made once and every benchmark picks it up.

Today at least three benchmark sources each define `runUntil` privately inside an anonymous namespace. All copies do the same thing. Each makes a `QDeadlineTimer` from the millisecond budget. While the condition is false, it returns false once the deadline has expired, and otherwise calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap. It returns true as soon as the condition holds. The duplication means any change, such as the poll interval, would have to be made in every copy, and the copies could quietly drift apart.

I'll move the template into the shared benchmark header that already declares `percentile` and `processCount`. It has to stay a header template because it takes arbitrary lambdas, so I add the `QCoreApplication` and `QDeadlineTimer` includes there. Each benchmark then drops its copy and includes the header; the sway focus benchmark needs that include added. The behaviour must stay exactly the same: the condition is checked before the deadline, so one that is already true returns true even with a zero budget. If the benchmarks still compile and run as before, that is enough to confirm it.